Pool files can carry per-cube sample rates (MHz) and time origins (ns), and readers turn these into sample times tzero + k·1000/samplerate for the xarray coordinate and the plots. Nothing checks that those times make sense. A non-finite rate, or a rate so high that the step is lost in the rounding of large time values, gives NaN, infinite, repeated or non-increasing times. The file is written anyway and only breaks downstream. Such times should be refused both when writing and when reading, with a message that names the cube and its values.

Today write_cube_times returns early when both lists are empty. Otherwise it stores cube_samplerates and cube_tzeros with no check on their values. read_cube_times checks only that the two lists are stored together. A file whose rate is NaN or infinite, or whose step 1000/samplerate is smaller than the double spacing near tzero plus the full row length, goes through, and the coordinates built from it are not strictly increasing. Whether times are valid depends on how many samples a row has, so both functions need the row length. Writers pass pool.X.cols() or p.maxlen. Readers pass X.cols() or outline.cols.

I want one shared check, cube_times_fault, that returns an explanatory string or an empty string. The writer then throws invalid_argument before anything is written, and the reader throws runtime_error. One predicate keeps the two sides from drifting apart: anything the writer accepts, the reader accepts too. The per-cube test computes times in double, the same way the coordinates are computed. It takes step = 1000/samplerate and first = tzero. For last it uses first + (length−1)·step, not length·step, because the last time that exists is sample length−1. Step and last must both be finite. Then step must exceed four ulps of the larger magnitude of first and last, which gives a margin over the few-ulp rounding of the largest time. A single exact-ulp comparison would be too fragile.

Edge cases matter here. A rate of zero or below means the rate is unknown, so there are no times and the check passes. A non-finite rate always fails, and the code tests that before the sign, because NaN fails every comparison. A length of 0 or 1 cannot fail the ordering test. The loop covers only min(samplerates.size(), tzeros.size()), since mismatched list lengths are probably reported elsewhere. The message prints the rate with 17 significant digits, so the offending value can be reproduced exactly.

Tests should pin down several things. Writing with a NaN or infinite rate throws, and no datasets are left behind. Rates of 0 and below are accepted. A huge rate combined with a large tzero is refused while a modest rate passes. Length 1 passes for any finite rate that gives a finite step. A file already holding bad times is refused on read, with the cube index in the message.